Importing address points from a GML file, or building identifiers from an SIIS report, quietly accepts bytes that are neither UTF-8 nor code page 1250. Such a byte can vanish from the text, so a building's number may lose a letter. A damaged file like this should be refused with a message naming the line where the bad bytes are.

Today ReadGmlPoints passes the file's bytes through DecodeWebText, which is lenient: a byte that is no character in UTF-8 or code page 1250 goes missing from the text. The building number that goes into the database can then differ from the file without any warning. ReadSiisBuildings probably reads its file leniently in the same way. I want one strict reader, ReadImportedWebFile, that returns the text or a reason naming the line. I'll wrap it in a small helper that throws EPaImportRefused with "Plik, … Plik nie został zaimportowany." I'm choosing this over adding checks in each reader because the same wording serves both the GML and the SIIS reader. A file with broken UTF-8 sequences among valid UTF-8 letters must be refused, not reread as code page 1250.

The header comments of both readers need to say that such a byte refuses the file by its line. The SIIS form currently calls ReadSiisBuildings with nothing around it, so it needs to catch EPaImportRefused and show the message. Tests should check that a GML or SIIS file with a stray 0xC5 is refused with the right line number, and that clean files in code page 1250 and in UTF-8 still read the same as before.